When an application with the same name and platform was registered through "/applications/register" before the plug-in first connects, connect answers with that earlier application's identifier. The plug-in then uses that identifier, but no connector claims requests carrying it, so they fail unclaimed. Requests under that identifier should reach the connector that connected, and the connector's own identifier should still win where both match.

Today the dispatch stage runs the inner handler, then offers the provisional answer to each connector server in turn through claim. Apart from "connect", which a server claims by application name, claim only matches when the answer's application equals the connector's own identifier in id_, after waiting for it. Registration keeps a pre-existing application of the same name and platform under its old identifier, and the connect answer carries that one. The plug-in names that identifier from then on, and nothing claims it, so the request falls through to unclaimedAnswer.

I will make the connect-answered identifier a second claim criterion instead of simply widening the one match. A single pass per server that accepted either identifier could let an application registered under another connector's identifier take that connector's requests, depending on server order. So dispatch makes two passes. The first matches connector identifiers only. The second compares against state_'s application id. Connect is claimed only in the first pass. claim takes the pass as a parameter, and the second pass needs no wait on id_. A server with no state_ yet claims nothing in the second pass. Tests should check that a request under a pre-registered identifier reaches the connected server, and that a connector's own identifier wins over another's connect-answered identifier.